Video playback goes wrong when full screen is entered on a second monitor. The video window leaves the page and is placed over the other monitor. Either its frames do not show up there, or the page repainting underneath draws over them. The view should treat the screen as covering every monitor. Presents to a top-level window on any monitor should land exactly in that window's rectangle and nowhere else. Painting by the page window beneath it should leave that area alone. This matters because users commonly play full screen on a secondary display.

The existing tests cover a single monitor. In that case the primary surface and the one monitor are the same size, and the video window stays a child of the page. Full screen on another monitor breaks both of those assumptions. With monitors of 320×200 and 400×300 side by side, the primary surface the view creates should be 720×300, the bounding box of both. The video window gets reparented to the desktop, restyled as a visible top-level window, and moved to x=320 with size 400×300. I need to confirm that the view sizes its primary from the union of monitors and not from the first monitor only. I also need to confirm that Present, going through the clipper window, maps the window's screen rectangle into primary coordinates after the reparent and does not keep a rectangle cached from when it was a child.

The second half concerns the page. It is a top-level popup spanning all 720×300, and it lies beneath the video window in z-order. When it paints through its own DC, the fill should be clipped against the sibling top-level window above it. I still need to check whether the GDI layer clips a window's drawing against the windows stacked over it. If it does not, the page's repaint, which really happens while the video is playing, wipes the frame. The other fix the code might suggest is to re-present after every page paint. I prefer correct clipping, because re-presenting would cause flicker and depends on timing.

Several boundaries should be pinned down. Pixel (320,0) is the first column of the second monitor and (719,299) is the last pixel of the surface, so both must hold the presented colour. Pixel (319,0) is just left of the window and must stay 0, which shows the blit did not bleed onto the first monitor. After the page fills white, (100,100) must read white and (500,100) must still read the presented colour.

The test is one full scenario. It sets the monitor sizes, creates the view, reparents the window and sets its clipper, composes a 4×4 colour-filled back surface, and presents. It then checks the pixels, paints the page, and checks the pixels again. At the end it releases the surface and destroys both windows so that later tests start clean. Monitors at negative origins probably need their own case later.